During a flood of replies, the reply pacer costs too much for each reply that is queued. It reads the clock even when no reply delay is set, and reshuffles the queue whenever it overflows. Queueing should stay cheap under a flood, while drops, ordering and delays behave as before.

Right now `enqueue` reads `m_clock.elapsed()` for every reply, even when `m_options.replyDelayMs` is zero and the arrival time cannot matter. When the queue holds `MaxWaiting` entries, it erases the oldest entry of the same kind (or the front entry if none matches), appends the new one and calls `pump()`. So each overflowing reply pays for an erase, an append and a pump. I will compute the not-before time once, and only when a delay is set; otherwise it is zero, which should always count as due. On overflow I rotate the victim slot to the end and overwrite it in place. The resulting order is the same as erase-then-append, and `m_dropped` still increments.

On overflow I also skip `pump()`. A full queue has been waiting for its moment, so pump has probably already arranged to come back. I still need to confirm that `pump()` always re-arms itself while the queue is non-empty, because otherwise an overflow could stall the queue. A test should check that a full queue drops the same-kind entry (or the front one), puts the new reply last, keeps the others in order and counts the drop. It should also check that replies go out at once with zero delay and no earlier than the delay otherwise.